The card list sorts surnames and other texts by raw bytes, folding only Latin letters. Russian users see a strange order: all capitals before all small letters, Ё before the whole alphabet and ё after it, and every Latin name ahead of every Cyrillic one. Cards with no name also show an empty Display column. The list should sort as a Russian reader expects: case ignored, Ё filed with Е, signs and digits before letters, Russian before Latin, and a fixed order for any leftover ties. A nameless card should show a readable placeholder instead of a blank.

CompareCardTexts currently works on unsigned bytes and folds only ASCII Latin letters, to capitals. That is why "z" sorts before "[" and "_", because it counts as 0x5A, and why "smith" and "SMITH" compare equal. Cyrillic goes through unfolded. In UTF-8 that gives Ё, then А to Я, then а to я, then ё. So "Я" sorts before "а", "Иванов" sorts before "иванов", and every Latin string sorts before every Cyrillic one. The test name and comments describe exactly this, and a Russian reader would call it wrong.

I want a comparison that first decodes UTF-8 and maps each character to a rank. Signs and digits come first. Then the Russian alphabet comes in its own order, with Ё given Е's rank and small letters given their capital's rank. Latin letters, case folded, follow. Any other letter comes after both, so "Ярцев" sorts before "Їжак" and "Zorn" before "Ørsted". Bytes that are not valid UTF-8 go after every letter. Each such byte is equal only to itself, so "\xFE" sorts before "\xFF" and "я" before "\xFF". I choose a hand-built rank over a locale or collator. This code probably sits below the UI, and the order has to be the same on every machine, so a result that depends on the installed locales would not do. The simple extension the code invites, folding Cyrillic with byte arithmetic the way Latin is folded, cannot work. It cannot put Ё beside Е, and it cannot put Cyrillic before Latin, because both depend on bytes that are out of order.

Ties need their own rules. Two texts that differ only in Ё or in case should not compare equal, or a sort would order them at random. After the primary pass I break ties in three steps: Е before Ё, then capitals first, then plain bytes. So "Елкин" sorts before "Ёлкин", "ёлкин" sorts after "Елкин", and "Smith" sorts before "smith". Only identical texts return 0. This reverses the old case where "smith" and "Smith" compared equal, and the tests must now say -1 there.

Some edge cases need care. A prefix comes first: "иванов" before "Иванова", and "smith" before "SMITHS". An empty text comes before everything. "[x" sorts before "z" because a sign now ranks before any letter, while before this change the folded z sorted first against it. In "яма" against "Ёж", Ё acts as Е, which comes before Я, so the result is 1.

Separately, a card with no name, and a card whose person file is missing or broken, should show a fixed placeholder in ColumnDisplay instead of an empty string. The UI tests expect "(без имени)" for the blank and broken rows. In the refresh tests I will compare against a shared constant, probably NamelessPersonText, rather than repeat the literal. The card rows for "card 600" and "card 13", and the card that went away, all need that expectation. I still need to check where the display text is built so that only the Display column changes, and Sex still reads SexName(0).

The parameterised test should be renamed to say what it checks, OrdersAsRussianReadersDo. It should cover Ё's place within the alphabet, case-blind ordering, each tie-break step, equality only for identical texts including "Ёж", the class order of signs and digits, Cyrillic, Latin and other letters, and both kinds of invalid bytes.